A campaign's medal times for a level never reach the game. A level started from a campaign cannot be judged against its bronze/silver/gold times, and a player's best medal cannot be kept. Each run should know the medal times its campaign sets for that level. A quick start with no campaign should get no medals.

Today campaign_object only answers yes or no through lists(), which runs std::any_of over levels and compares each file name. The game state needs the level_entry itself, because the medal times sit on the entry behind get_medals(). So I want a find() that returns the first entry whose file name matches, or null when there is none. lists() then becomes a thin inline check for a non-null find(), and the matching logic lives in one place. I prefer this to adding a separate lookup just for medals, since next_entry and anything later that needs an entry can share it.

gs_game::enter may hold a null campaign on a quick start, so I add a static medals_of(file, campaign) next to next_level_file and next_level_name. It returns a default medal_times when the campaign is null or does not list the file. That keeps null checks out of the callers. The header needs medal_times to be visible, which probably comes in through an include this file already has; that still needs a look. Tests should pin down four cases: a listed level yields its entry's medals, an unlisted one yields the defaults, a null campaign yields the defaults, and with duplicate entries find returns the first.